The file-I/O test file has drifted from the project's formatting style. One line in SetUp is longer than the column limit, and the test-case table in the ReadAll test is aligned in a way the formatter would not produce. The file should pass the formatter check cleanly, so style runs stop flagging it and later diffs stay free of formatting noise.

This is formatting only, with no change in behaviour. In FileIoTest::SetUp, the assignment to folder_ builds a path from the QIV_TEST_ROOT root plus "file-io-" and the current test's name, all on one line that runs past the column limit. The formatter would break it after the equals sign and put the right-hand side on an indented continuation line. In ReadAllTakesOnlyWholeRegularFilesUpToTheLimit, the cases array of name, FileRead status and size entries is currently laid out two per row with hand-tuned padding. The formatter's bin-packing fits three entries per row, aligned into columns, so the six entries become two rows.

I am applying exactly what the formatter would emit rather than wrapping lines by hand, so the file stays stable on the next format run. The table keeps the same six cases in the same order with the same values: small and limit are read, with sizes 5 and 100; large, fifo and folder are unreadable; missing is missing. No test needs to change. The existing tests should pass as before, and running the formatter over the file afterwards should produce no changes.